Right at the start of the input, the match finder can treat an empty hash slot as a real earlier position exactly one window back, which is before the buffer. This matters most with small windows and when the first bytes repeat quickly. An empty slot must always end the search, on both the 4-byte chain and the 3-byte table. Matches at the largest allowed distance should still be found, and output for ordinary inputs should not change except where a phantom match was taken before.

Positions go into head4_, head3_ and prev_ as pos + window_, so 0 can mean "empty". The distance to a stored value is biased minus stored. For an empty slot that comes to pos + window_. At pos 0 that is exactly window_, not past it. The window test probably accepts a distance equal to window_, since that is the largest legal distance. If so, an empty slot at position 0 passes as a match starting window_ bytes before the buffer. The header comment's claim that an empty slot "always lies beyond the window" is off by one there.

I will not tighten the distance test to a strict comparison. That would throw away real matches at the full window distance. Instead I add a bias_ member set to window_ + 1 and use it wherever a position is biased, in findMatch and in record. Then an empty slot is always at least window_ + 1 away, and the check needs no change. One thing depends on the old bias: the chain step computes prev_[stored & mask_]. That only worked because window_ is a power of two, so adding it left the low bits alone. With window_ + 1 that no longer holds, so the index has to be (stored - bias_) & mask_ to match what record writes at pos & mask_. The 3-byte path computes biased - head3_[h3], so it picks up the new bias on its own. I also fix the comment. The added 1 slightly lowers the largest input size before pos + bias_ overflows 32 bits; that limit is worth checking against the size_ constraints.

A test should use a small windowBits and repeating bytes from position 0. It must check that no match ever reaches before the buffer. It must also check that a match at exactly window_ distance is still found, and that the chains still return the same candidates as before.